The practice history store mixes two kinds of state: what is shared history and what belongs only to this computer, such as importing this machine's Statistics folder and which driver new downloads go to. These should be clearly separated so that per-computer state can later be kept apart from shared history.

Today runHistory and runAssign open a history::Store and call store.importFolder on the Statistics folder under the user's documents. Setting the download driver and reading it back are also methods on the store itself. So the store is one object that owns both the shared sessions and drivers and the state tied to this machine. That is probably why the History window is being moved to a narrower history::PracticeStore type. I am grouping the per-computer operations behind store.thisComputer(). The alternative, keeping importFolder on Store and forwarding it, would leave the mixing in place.

In this file, both commands only need their import call rerouted. canRead and canRecord, store.driver and store.sessions stay as they are. Every other caller has to change the same way: the report command, the timing tool, the window's download-driver combo, and the tests. A test should check that importing through thisComputer() still adds the unseen run files. It should also check that the download driver set through it reads back the same.